When a grounded player leaves the ground during the ground step itself, by jumping or running off a ledge, the launch velocity is overwritten with the ground-tracking velocity, so the jump or fall starts wrong. Only a player who is still grounded after the step should have their air velocity follow the ground motion. Separately, the play session's homing-attack target search should be a reusable, testable routine in the player code rather than being private to the session.

Today groundStep ends by setting p.vx and p.vy from cos and sin of p.angle times p.groundSpeed, whatever happened during the step. Springs and updrafts that throw a grounded player need that so the run carries into the air. But if something inside groundStep has already made the player airborne, such as a jump or leaving a surface through becomeAirborne with its own vx and vy, that closing assignment throws away the launch velocity. I'll drop the assignment from groundStep. In updatePlayer I'll do the sync only after groundStep returns, and only when p.grounded is still true. The sync still lives in one place, which is simpler than guarding it at every exit inside groundStep. The header comment on vx/vy should say that it follows the ground motion while grounded. A test should jump from a slope and check that vy after the step is the jump's, not the slope-tracking value. It should also check that a player who stays grounded still has vx and vy matching the ground motion.

For homing I'll add findHomingTarget(level, position, facing, optional boss). It returns the nearest live baddie or unbroken monitor within 340 whose offset along facing is not below -20. A facing of zero counts as right. If a boss point is given, it wins when it is within 520 and strictly closer than the best so far, and it gets no behind check. Ties keep the first candidate found.

Tests should pin the 20-unit behind allowance and both range limits. They should also cover broken monitors and dead baddies being skipped, and a boss that lies behind the player but closer.